When the AI_Output window lists the outputs, it also writes a listing file. If that write fails, the failure is silently ignored, and the listing file from an earlier run stays on disk. Anyone who opens that file afterwards takes it for the listing of the run they just did, but it describes older scripts. The silence about the failure is acceptable, because the list in the window is what counts. What is not acceptable is a stale file that looks current. A failed write should leave no listing behind rather than an outdated one.

Right now `dekl_Click` fills the tree with one `Row` per `OutputRow`. It then calls `OutputListing::writeListing` with `OutputListing::listingPath()` and the text from `listingText(rows)`, and throws away the result. The comment there says an unwritable listing is deliberately not reported. I keep that decision: no dialog, no message. The problem is what ignoring the failure leaves on disk. If the path exists from an earlier run and this write fails, the old content stays, and nothing marks it as old. So the stale listing looks like the result of this click.

The smallest honest fix is to check the boolean that `writeListing` returns. On failure I remove the file at the same path with `QFile::remove`, which means adding the `QFile` include. I take the path once into a local so that the write and the removal act on the same file. I also add a comment line saying why the removal happens.

I considered two other options. Reporting the failure would go against the stated intent. Writing to a temporary file and renaming it would depend on how `writeListing` works inside, and I would rather not touch that here. Removal is best effort. If the file cannot be written, it may not be removable either, and that is acceptable. If no old file exists, the remove is a harmless no-op. A failure partway through a write is also covered: whatever partial content is left is removed.

A test should create a listing file at `listingPath()` with stale content, make the next write fail, run `dekl_Click`, and check that the file is gone while the tree still shows the rows. Another test should confirm that a successful write leaves the new text in place. The brace-spacing edits are only formatting.